When the computer executor is set to playwright, the health check reports Playwright as missing even though set-up installs its driver. It runs a bare require('playwright'), but set-up installs only playwright-core among the build's npm modules. The check should load the driver exactly as an action does, so its verdict matches what actions will actually do.

Today check_playwright probes with node -e "require('playwright')". That resolves only the full playwright package, and only from node's default lookup paths. The action path is different: execute_playwright_action runs the action script with NODE_PATH extended by the build's npm module directory. The script accepts "playwright" or else "playwright-core". Set-up installs only playwright-core there, so the probe fails on an installation where actions work. I could patch the probe to add NODE_PATH and try both names, but that would duplicate logic that can drift again. Instead the probe should use playwright_probe_command() from the playwright_script header. It shares how the action command is built. With MORLITH_PLAYWRIGHT_PROBE=1 set, the script only loads the driver and runs no action.

In this file, probe gains an overload taking a proc::Command, and the (program, args) form delegates to it. The node-availability probe keeps its current form. The header comments for probe_playwright and the check list need updating. The fake-node test should key on MORLITH_PLAYWRIGHT_PROBE rather than the old argument. A real-node test should pin down three things: with playwright-core installed, the probe exits 0 with empty stdout. With an empty NODE_PATH and working directory, it fails. The failure should report "Cannot find module 'playwright' or 'playwright-core'".